The tests for the picture store and the main window's buttons still refer to button faces by bare store numbers such as 2, 6, 14 and 15, and to the deck by the literal 52. The production code now names faces with a typed face enumeration, with released/pressed pairs per button, and names the deck size as a constant. The tests should say which face they mean by name, so that a reader can tell "Clear, pressed" from 15. They should also keep working if the store's numbering or the deck constant ever moves, and follow the same vocabulary as the code they check.

Right now the card-store tests work with plain ints. blankPictureHoldsNothing asserts that store.picture(1) is empty and then loops numbers 2 through 15 expecting each to hold a picture. facePairs feeds rows like "Begin" << 2 << 6 and "Clear" << 14 << 15. The device-pixel-ratio test encodes faces as negative store numbers, -4 and -15. The distinct-cards test loops to a hard-coded 52. None of this says which face is which, and the store itself now indexes pictures_ by static_cast<std::size_t> of a ui::Face and builds its cards over game::DeckSize, so the tests describe the store in a vocabulary it no longer uses.

I want the tests to use ui::Face and the per-button FacePair constants (BeginFaces, ExitFaces, HighScoresFaces, MinimizeFaces, AboutFaces, OkFaces, ClearFaces), some of which frmQuintagrid already passes to makeButton. For QFETCH and addColumn to take ui::Face, the type needs Q_DECLARE_METATYPE in this test file, next to art::Pointer, just as the other test file declares it. facePairs becomes a small lambda that takes a word and a FacePair and pushes released, pressed and the word as a QString. That keeps each row to one line and ties the expected word to the pair the production code uses.

For blankPictureHoldsNothing I check Face::Blank is null and then iterate ui::ButtonFaces, checking both members of each pair. That is more honest than a numeric range. It holds every face a button actually uses, and it no longer assumes the faces sit contiguously in 2..15. One subtlety is coverage. The old loop touched every number in the range. The new one touches only faces reachable through ButtonFaces, so if that list left out a pair, a face could go untested. I should check that ButtonFaces lists all seven pairs, matching the fourteen entries in the store's faces table.

The pixel-ratio test keeps its int column, because a row is either a card index (non-negative) or a face. I'll write the face rows as -int(ui::Face::HighScoresReleased) and -int(ui::Face::ClearPressed), and convert back with ui::Face(-entry). That still relies on a face's underlying value being positive, so entry >= 0 can tell cards from faces. Blank has the lowest number, and the tested faces are above it, so the sign trick stays sound. I'll update the column comment to say it is a face's store number. A separate face column would be cleaner but would make the data table lopsided, and it isn't worth it for two rows.

The deck loop and the nested pairwise comparison switch to game::DeckSize. This is purely a naming change, since the store builds exactly that many cards. The sibling window test gets the same treatment in buttonShowsItsPressedFaceWhileHeld_data, with ui::Face columns, a row lambda taking a FacePair, and game::CellCount for the cell loop. Its rig accessor changes (rig.highScores() and the like) come with the wider refactor and don't touch this file.

What the tests should pin down is unchanged in substance. Each released/pressed pair shows the same word with the right bevel lighting. Blank stays empty. Every button face exists. Pictures render at ceil(size × ratio). No two cards look alike. I'll confirm that every QFETCH type matches its addColumn type, since a mismatch there only fails at run time.